The web view controller tests have grown into many small tests that overlap. Several cover the same bridge wait, the same fallback ladder or the same deferred main-loop work from slightly different angles, and each repeats its own setup. The fallback ladder is written as an enum plus a switch, so every new kind of event needs edits in three places. The external opener also has a separate fake even though the chrome fake could play that role. I want a smaller, table-driven suite that keeps every behaviour it checks today and is easier to extend.

Today the fixture builds the controller with a separate `FakeExternalOpener` that writes "open …" to the shared journal. Beside it sits a `FakeChrome` that already holds the same journal and the buttons the tests press. These two fakes are never checked separately, so I am folding the opener into `FakeChrome` by having it implement `ExternalOpener` as well. The fixture then passes `chrome` as both `.chrome` and `.opener`. The chrome fake also keeps a `delegate` pointer, and I am dropping it because these tests do not use it.

The bridge-wait tests are split more finely than they need to be. `BridgeNeverListeningLoadsAfterAttemptHundred` and `StartFailureShowsBannerAndStillWaits` both wait until attempt 100. The second one only adds a startup error, so I am merging them into one test that sets `startFailure` to address_in_use. It checks the banner naming 127.0.0.1:9882, the log line, and that the one refresh still runs. It then keeps the 4999 ms / 1 ms edge of attempt 100 and confirms nothing is left pending afterwards. `BridgeListeningLaterEndsTheWait` checked that the wait ends on the next 50 ms poll once the bridge listens. The reload test already sets `running` partway through, so I am tightening that one instead. It advances 49 ms and expects nothing, then advances 1 ms more and expects the start page at the poll at 1050 ms. That pins the poll boundary in the same place the removed test did.

The ladder's enum-and-switch design is the main thing I want to change. Every new event means a new enumerator, a new switch arm, and often a new constant. I am making `Event` a `std::function<void()>` and building events from small lambdas: `provisional(error)`, `committed(error)`, `finishOn(url)`, `press(title)`, `crash` and the 502 `errorPage`. The driving loop then shrinks to `step.event()`. I considered a variant or a command struct, but a closure is the simplest form that lets one step set `webView().url` before `didFinish` and lets another assert `decideResponse` inline. A `notice(why, onFallback)` helper builds both notice texts, so the Chinese suffixes and " [重试] [关闭]" are written only once.

Once events can carry a URL and a button press, two standalone tests become rows of the ladder. `NoticeStaysUntilThePlayerActsOrTheSiteLoads` becomes one case. It checks that a finish on the fallback URL keeps the notice, that 关闭 hides it, and that the next failure shows the used-up notice. It then checks that 刷新 reloads, that 重试 hides the notice and restarts from the start page, and that a finish on the site has nothing to take down. `NoticeNamesWhyTheSiteFailed` becomes one generated case per cause: cannotConnect, proxy, timedOut and errorStatus. Each fails twice and expects the fallback page with the cause's wording. The generated cases all share one name, so the SCOPED_TRACE will not tell them apart. That is acceptable because the expected notice text differs for each cause.

An edge I have to handle is that the old "finish" rows relied on the URL the loop set before each case. With `finishOn(site)` the URL is now explicit, and the loop still resets it to `site` at the start of each case. The "a finished load does not reset the ladder" case should therefore behave as it did before. The errorStatus row now uses code 504 for every cause, which is fine as long as classification goes by `cause` and not by code. I should check that assumption in the controller before relying on it.

The two deferred-work tests check the same thing: work queued on the main loop dies with the controller. I am merging them. The new test calls `didFinish`, then `webContentProcessDidTerminate`, and expects only "evaluate" and "reload" at once. It then resets the controller and advances 2 s, and expects nothing more: no second fitting and no crash banner.